When a working folder holds a copy of an appearance file next to the original, or an appearance file has a row from another subject pasted into it, the analysis counts those rows too. This inflates run measures such as the hit reaction-time count. When a summary file exists, only each summarised subject's own rows from its own files should count, and any foreign rows should be skipped and noted.

Right now ReadResultFolder lists the directory and reads every *.csv file that starts with the appearance header, sorted by path, plus every timing record. So a "SBJ0000 (copy).csv" beside "SBJ0000.csv" is read as well, and its rows get attached to the same runs a second time. ReadAppearances also takes every well-formed row, whatever subject its first field names. The summary is already read before this point and fills out.runs, so the subjects are known. My plan is: when runs exist, read exactly AppearanceFileName(subject) and its "_timing.csv" sibling once per distinct subject, and skip a file quietly if it does not exist. Only fall back to the directory scan when there are no summary lines. Filtering the directory scan by file name instead would still let oddly named copies through.

ReadAppearances gets a subject parameter. When the parameter is not empty, rows whose first field differs are skipped with a "belongs to another subject" problem. An empty subject keeps the old behaviour for the scan. AppearanceFileName may return empty, and I skip that case. I also need to check that the timing reader still gets the pairs it expects. The test should put a copy and a pasted foreign row in the folder, then pin down two rows, hit_rt.n of 2, and exactly one problem naming line 4. The header comment needs to describe both modes.